When a callback adds a local cut at a node that then branches, the cut is not carried into that node's children. A local row should hold in the whole subtree of the node where it was added: the node itself if it comes back for more work, otherwise both of its children. Today the row is kept only when the node returns. We also lack tests that branching constraints and user-cut callbacks give the correct optimum on p0033, with and without the reduced-LP callback setting, so that local rows cannot quietly change the answer.

Right now `Search::take_callback_rows` splits callback rows into global and local sets. For the local set it calls `append_callback_rows(model_, local)` to put them into the model. It then records their indices in `local_rows` of `r.returned`, but only when `r.returned` is non-null. In the common case the node is solved and branched instead of being handed back, so `r.returned` is empty and `r.children` holds the two new nodes. The rows still get added to the model, yet no node lists them as its own. What happens to an unowned row is probably decided elsewhere in the search. Either it ends up holding everywhere or it holds nowhere, and both are wrong for a row that is valid only below this node.

The rule I want is short. A local row belongs to the subtree of the node that produced it. If the node comes back, it is the holder, and its eventual children should inherit the row through whatever path already passes `local_rows` down. If it branched, both children become holders directly. I never want the returned node and the children to hold the row together, because that would count it twice in the same subtree. So I loop over three candidates: `r.returned`, `r.children[0]` and `r.children[1]`. I skip null entries, and I skip the children whenever a returned node exists. The comment states the rule so the next reader does not have to work it out from the condition.

Another approach would be to keep attaching to `r.returned` and write a separate branch for children. A single loop with one skip condition keeps the two cases in step and does not repeat the index arithmetic built from `first`. I leave the global-row path as it is, and also the per-child loop that follows. That loop probably handles the branch callback's own per-child constraints, and I will check that it does not push the same indices a second time.

There are edge cases. A node may have only one child, so each slot gets a null check. Setting `callback_rows_added_` must stay unconditional, whoever ends up holding the rows. I also need to check how children inherit `local_rows` from the returned node when it is later branched, so that the returned path really does cover the whole subtree.

For tests, I want a branch callback that takes the proposed children and resubmits each one through `KRVbranchcallbackbranchconstraints`. Each child's bound changes become rows, with 'L' mapped to 'G' and 'U' mapped to 'L'. Those rows should hold only below their node, so the solve must still end with status 101 and the known p0033 optimum. The test runs once with `KRV_PARAM_MIPCBREDLP` at 1 and once at 0, because the two modes handle rows differently.

A second test installs a user-cut callback. It asserts the callback is entered only from wherefrom 106 or 114. At each call it adds a valid local cut on columns 0 and 1 with rhs 2 and a valid global cut with rhs 1, then returns useraction 3. Both adds must succeed, and the optimum must not move. That pins down that cuts added through `KRVcutcallbackaddlocal` do not cut off the true solution.